The report SQL builders repeat the same three steps in every purchase and purchase-return query to write the two dates of a "between" clause. The small function that names a code's kind as "Vendor", "Product" or "Company" is also copied into two source files. Both copies can drift, and a fix made in one place can be missed in the other. Each piece should exist once and be used from every place that needs it. The generated SQL and the messages must stay exactly as they are today.

Today the six purchase-side builders spell the date range out the same way. These are purchaseReturnSummarySql, purchaseSummarySql, purchaseReturnRegisterSql, purchaseRegisterSql, purchaseLedgerSql and purchaseReturnLedgerSql. Each one appends sqlDate(dateText, p.from), then the literal "' and '", then sqlDate(dateText, p.to). Separately, codeNoun is defined in this file and again, word for word, inside the anonymous namespace of another source file. Nothing is broken yet. The risk is that a change to the date text or to a noun gets made in one copy only.

For the dates, I'll add a small file-local helper, dateRange, that takes the DateTextFunction and the ReportParameters. It returns the from date, the "' and '" separator and the to date. The outer quotes stay in each statement. I considered letting the helper own the whole clause, including the column and the opening and closing quotes. The statements differ too much for that. The prefix ranges from " where purchasedate between '" to " where 1=1 and r.purreturndate between '" to " WHERE (r.PurReturnDate BETWEEN '". The text after the closing quote also varies: "' ", "'", or "') AND (rb.ProductID = '". Folding those in would need extra parameters and would hide the query shape. So the helper covers only the part that is truly identical, and a comment notes that the statement supplies the outer quotes.

For codeNoun, the natural home is the file that already holds builtInFromDate, inside namespace orvane. I'll declare it in the header next to the CodeKind enum with a one-line doc comment. Both local copies then go. Both must go: the other file's copy sits in an anonymous namespace, so keeping it next to a visible orvane::codeNoun would probably make unqualified calls ambiguous. Whether this file's copy was file-local needs a look, but removing it is right either way. Both files need to include the header. They probably already do, since they use CodeKind, but I'll confirm that.

On edge cases, the rule is that the output text must be byte-for-byte the same. The helper joins the same three pieces in the same order, so a query with equal from and to dates, or with dates in reverse order, comes out as before. The helper adds no check, so an empty string from dateText still passes through unchanged. Moving codeNoun keeps its switch and the empty-QString fallback for an out-of-range value, so any message built from it reads the same.

Beyond these six builders, the same from / "' and '" / to pattern may appear in sales or other report builders in this file. I'll search for it and decide whether to convert those too, so the helper is not used half the time. I also need to check that nothing else in the project defines its own codeNoun that would now clash with the shared declaration.

A test should pin down the exact SQL string each of the six builders produces for fixed parameters: fixed dates, a stub DateTextFunction, a code and a number range. That way any drift in spacing or quotes shows up. Ideally it compares against strings captured before the refactor. A second small test should check that codeNoun returns "Vendor", "Product" and "Company" for the three enum values, and an empty string for a value outside the enum.